Reading a text file line by line through this file wrapper should work from blocks instead of going through the stream piece by piece. A caller that mixes line reads with writes, seeks and position queries on the same open file must still see exact positions and correctly placed data.

Today the class keeps a single flag, lastWasRead_, to decide when stdio needs a seek between reading and writing. A bool cannot tell "nothing done yet" apart from "last was a write". Once lines are cut from a block read ahead, the stream's real position runs past the logical one. So I replace the flag with a three-state LastOp and add readAhead_ with readPos_ and readLen_. RequireOpen, PrepareRead, PrepareWrite, DropReadAhead and FillReadAhead go next to Fail. FillReadAhead returns false at end of file. I considered just flushing before each write. That is not enough: the unconsumed bytes have to be given back by seeking the stream backwards, or a write lands too far along.

Every write, seek, tell and truncate has to drop the read-ahead first, and tell must report the logical position. These should probably use the 64-bit SeekFile, TellFile and TruncateFile helpers. Tests should cover a line longer than one block, a CR LF split across a block boundary, and a last line with no newline. They should also cover reading a line, then writing, then reading again, and tell right after a line read.